The report's stress check for a member part reads the bar area a1 from the stored state and not from the spacing step it is supposed to follow. So a printed or evaluated stress can use a bar area from an earlier run while the forces and spacing beside it are freshly computed. The stress check should use the bar area of the spacing result it is handed, so that the printed figures agree with each other.

Right now stressInput builds a StressInput from M, S and d, which come in as arguments, but it takes a1 from the part's field in Module1 through partFields(part).a1. computeStress writes the state, so for it that field holds the current value. evaluateStress is the non-writing path. It receives a SpacingResult that the report computed without storing anything, passes s.d, and still has a1 read from the state, which may be stale or 0. The report is moving toward a DesignedPart record that holds the inputs and results together, and it has to print numbers that belong to one calculation, so the bar area has to travel with the spacing result the same way d already does.

I'll make a1 an explicit parameter of stressInput, like d. evaluateStress will pass s.a1. computeStress will pass m.*f.a1, which keeps its behaviour the same because it is the same value it read before. I won't fall back to the state inside stressInput, because that would just bring back the mixed sources. A test should evaluate stress where the stored a1 differs from the spacing step's a1, and check that the result follows the spacing step's a1. A second test should check that computeStress output is unchanged.